The shared wizard frame builds its title band, with the banner picture beside the step title in bold blue, inline inside its own constructor. Other windows that want the same band across the top cannot get it without copying that code, and the copies would drift apart in look and object names. The band should be buildable on its own, for any parent widget, and look exactly as it does in the wizards today. The existing wizards must keep their layout and behaviour unchanged.

Today the WizardFrame constructor creates a QFrame named "picTitle" with autofill on the Base palette role. Inside it goes a QLabel "imgTitle" holding the banner and a QLabel "lblTitle" with a font enlarged by 1.2, made bold and coloured blue through a style sheet. These sit in a horizontal layout, the title taking the stretch. The frame ends up in the local `band`, which later goes first into the wizard's vertical layout, and it is also stored in picTitle. Nothing outside the frame can reuse this.

I want to move the band into a small TitleBand struct declared in the header. Its constructor takes a parent widget and the pixmap and exposes picTitle and lblTitle as plain pointers. A struct is enough because Qt's parent ownership already keeps the widgets alive, so a temporary TitleBand can be dropped once its pointers are copied. Subclassing QFrame would also work, but it would change the type of picTitle and could affect anything that looks the frame up by object name or class. Keeping the same object names and a plain QFrame keeps styling and lookups as they are. The header needs a forward declaration of QFrame.

WizardFrame then builds a TitleBand on the wizard, copies both pointers, and adds picTitle to the layout where `band` used to go, so the order stays band, pages, line, buttons. Nothing else in the constructor changes. For tests, a wizard should still have a child "picTitle" containing "imgTitle" and a bold "lblTitle" that receives the step titles. A TitleBand built on an arbitrary widget should end up parented to that widget.